The CSV import result mixes up "what went wrong" and "the table that was read" in one struct. The refusal kind needs a `None` sentinel and carries unused fields. The refusal should instead be either the table's own fault or the question-file loader's fault, as the project's other reads already report. The editor's import action must follow that shape.

Today `actImportCsv_triggered` tests `read.refusal.kind != CsvRefusal::Kind::None` and then reads `read.lines`. `CsvRefusal` is a struct holding a kind, row, character and a `LoadFault`. Its `fault` field only means something for `RefusedByLoader`, and `character` only for `UnwritableCharacter`. The lines are cleared on refusal. In the header, `QuestionCsvRead` becomes an `Outcome` over a variant of `CsvFault` and `LoadFault`, with the lines and empty-answer rows moved into `QuestionCsvTable`. So a loader refusal is simply the loader's own fault, and no `None` kind is needed.

In the editor I switch to `read.ok()` for the check and take lines from `read.value.lines`. `csvRefusalText` now takes the whole read, since the row sits on the outcome and not on the refusal. Other callers of `readQuestionCsv` probably need the same edits. The tests should pin that a loader refusal shows up as the `LoadFault`, for example `TooManyLines`. They should also check that the row is carried in `read.line` and that success has no fault.